The Qwen3 ASR session tests leave some option and event behaviour unpinned, while the public header is being made to spell it out. A session created with a forced-aligner package should reject an unknown "qwen3_forced_aligner." key with its own message. Without an aligner package, those keys should be ignored. Unknown request options should be ignored even under the family's prefix. Streaming push events should never be final, since the finish ends a stream. Without tests for each of these, any of them could regress unnoticed.

Today the option-error test in this file checks that an unknown "qwen3_asr." session key such as qwen3_asr.speed fails session creation with "unknown Qwen3 ASR session option". It does not cover the forced aligner's own key namespace. The header now documents "qwen3_forced_aligner." session keys for the aligner that a Qwen3 ASR session loads through qwen3_asr.forced_aligner_model_path. So I want the test to pin the routing: with the aligner path set, qwen3_forced_aligner.speed reaches the aligner and fails with "unknown Qwen3 forced aligner session option: qwen3_forced_aligner.speed". Without the path, the same key has no component to go to, and the session still creates with KORVEL_OK. That pair is the edge case worth fixing in place, because a stricter implementation could reasonably reject the orphan key instead.

Request options behave differently from session options. The session already stays usable after run failures, and I am adding a run with {"qwen3_asr.speed", "fast"} that must still give "hey". That pins down that the family prefix does not make unknown request keys strict, unlike at session creation.

For streaming, the header's description says the finish ends a stream. Every event returned by a push should therefore report korvel_event_is_final as 0. I am checking this inside the existing push loop, which already reads each event's text. The Silero VAD streaming test gets the same assertion so the rule holds across families. The failed-start behaviour is covered in the built-in families test, so I leave it out of this file.